The source does not follow one consistent formatting style. Some lines run past the column limit while other short statements are split for no reason. The whole codebase should be brought into one formatter-consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In SelectStatement::parse, the guard on a failed match is split over two lines: the if condition, then the throw of a StoreError carrying "Unsupported query: %1". Joined, the statement still fits within the column limit that the other files are now wrapped to. So the reformatted style keeps it on a single line, the same way short guards such as "if (connected_) return;" already sit elsewhere. Elsewhere the same style does the opposite: it breaks long StoreError constructions before .arg and .toStdString, wraps long one-line function bodies, and puts short case labels on the same line as their statement.

I only change layout here. The regex, the message text and the captures all stay the same. I keep the braceless single-line if rather than adding braces, because braces would go past pure formatting. No new test is needed. The existing parser tests should still pass unchanged, and one that feeds an unsupported query should keep seeing the same error message.